The copy-script test for a firmware update started from another folder only checks that the CLI command exits with status 0. It never shows that the script actually ran and finished copying. The test should prove the update's copy work completes and lands in the working folder.

Right now CopyScript sets up an install folder and points FwuPath at it through a settings file. It places an executable Flintmark stub there, runs the counter CLI with fwu-start, and asserts only that the exit status is 0. A zero status shows the command was accepted. It does not show that the copy script it writes ever ran, so a regression where the script is never run, or runs and copies nothing, would still pass.

I want an observable side effect. I'll put a file, api.h, in the install folder, then wait until it appears in the working folder f. I'm assuming the headless host answers Yes, so the script runs and copies headers across. The copy probably happens after the CLI returns, so I'll poll with qhtest::waitUntil instead of checking once. If the script never runs, the wait times out and the test fails. I'll update the comment to describe that assumption.